The atomic-file test that simulates a full disk does its own low-level setup inline. It lowers the process file-size limit, ignores the resulting signal, runs the write, and then restores both by hand. That is noisy, and other tests probably need the same trick. Tests should be able to say "run this under a small file-size limit" in one readable line, with the limit and signal handler always put back afterwards.

Right now AFailedWriteLeavesTheOldFileIntact saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It sets a 64-byte soft limit, calls vel::write_file_atomic with 4096 bytes, and then restores the limit and the old handler. Only the getrlimit and setrlimit calls that save and lower the limit are checked with ASSERT_EQ. The restoring setrlimit is unchecked, and nothing guarantees restoration if the code in between bails out. Copying this into every test that wants a "disk full" failure would spread that fragility. So I'm moving it into the shared fixtures as fixtures::with_file_size_limit(limit, fn). It applies the limit, runs the callable, restores state even on early exit (probably via an RAII guard), and returns the callable's result. That way the test keeps its `auto result = ...` shape.

Once the helper exists, this file no longer needs sys/resource.h or csignal, and the comment can drop the rlimit wording. The helper has to be added to tests/native/fixtures.h, and I still need to check how that header reports setup failures. The test's expectations stay as they are: the result is an error with message "File too large (os error 27)", and the old file content survives.